The string grid header does not follow the formatting style the rest of the code is moving to. Its trailing comments sit two spaces after the code, and the namespace closing comment does the same, while the chosen style puts a single space before a trailing comment. The model source and the tests are being brought to that style at the same time. If this header is left out, a formatting check over the project will keep flagging it, and later edits will carry unrelated whitespace noise. Behaviour, declarations and comment wording should stay exactly as they are.

The header declares TStringGridModel and the grid widget that sits on it, inside namespace order. Several declarations carry a short trailing comment: SetRowCount, SetColCount, Cell, ClearCells, the row-major note on cells_, VisibleRowCount, SetRowSelect, and the SelectCell and Clicked signals. All of them, and the closing "// namespace order", are written with two spaces before the slashes. That spacing comes from the old style. The new style wants one space, and it differs in other ways too. The model's source moves single-line function bodies onto their own braced lines, adds spaces inside braced initializers such as Span {} and { Qt::DisplayRole, Qt::EditRole }, indents the contents of the anonymous namespace, and starts a broken assignment line with the = sign. The tests get the same treatment.

In this header, the only thing the new style changes is the comment spacing. Nothing here breaks a long line, so the long OnDrawCell std::function declaration and FillFromAnswer stay on one line each. I could hand-edit only the lines a reviewer happens to notice. It is better to run the whole file through the same formatter settings as the other files, so that it comes out in a stable form and a later check finds nothing left to change. The work should touch whitespace only. I will keep every comment's wording word for word, including the notes on out-of-range cells and on which rows are kept.

Nothing here can change behaviour. Still, I want to confirm that moc handles the signals block the same way. It should, because only the spaces before the comments on SelectCell and Clicked change. Probably the matching source file and the test files for the model and for TFrmMessage go through in the same pass, so that the style switch is one consistent step and not spread across later edits.

For verification, the project has to build as before, and the existing model and form tests have to pass unchanged. Those include the FillFromAnswer cases and the notice grid test that checks the row count and the Return and Esc keys. The useful check is that running the formatter again over this header gives no further changes. Beyond that there is no new behaviour for a test to pin down.